The almanac date dialog accepts any year up to 9999, but the lunar calendar engine does not cover that whole span. Entering a year it cannot handle should show the usual "年份輸入錯誤 !" error and not try to build a page. The accepted range should match what the engine supports.

Right now CheckAlmanacDate rejects a year only when it is greater than the literal 9999. It then checks the month against 1 to 12 and presumably the day against DaysInMonth. The 9999 ceiling has no tie to the lunar tables, so a year inside it but past the engine's coverage gets through validation and goes to page building. Making the literal smaller would still leave two separate facts that can drift apart. Instead I use engine::kLastCalendarYear from engine/lunar_year.h, so the dialog follows the engine's real limit. The constant may be signed, so I cast it to unsigned before the comparison.

The bound stays inclusive: the last supported year itself is accepted and only years above it get the error. A test should check that kLastCalendarYear passes the year check, that kLastCalendarYear + 1 returns "年份輸入錯誤 !", and that the month errors still fire. I should also look at whether the engine has a matching first supported year that the lower end ought to check too.